The refs-and-values check decodes the certValues attribute on its own, separately from the token check and the SignerInfo verification. A certificate reference could then be matched against a different set of certificates than the one the rest of the verification used. It should be matched against the same certValues the caller already read.

Today, check_certificate_refs pulls the certValues attribute with unsigned_sequence and runs unpack_certs on it. It does this inside the check, so it makes a second, private decoding. The signature-timestamp path, verify_signature_timestamp_rev_status, calls check_rev_and_cert_refs_and_vals(si) while verify_token already holds the values it read in path.values. verify_attributes also has its certs on hand. The two readings can drift apart. I will pass the caller's stack down through check_rev_and_cert_refs_and_vals into check_certificate_refs and drop the local unpack there. I choose this over caching the decoded values on the SignerInfo, because every caller already has them.

Edge cases: the caller passes null when the attribute is missing or does not decode. In that case the existing "failed to load certificates" branch still returns SSF_RESULT_ES_REFS_MISMATCH. The check for a missing certValues attribute stays where it is. The header comment on verify_signature_timestamp_rev_status has to describe the new argument. The RefMatch test should feed read_cert_values(si) and keep the same expected codes and log lines.